When the export makes an AV1 version alongside the H.264 file, it keeps the AV1 file whenever its size runs succeed, even if its picture is worse than the H.264 file's. Users then get a larger-looking choice that is actually blurrier. The AV1 version should be kept only when it is measurably sharper than the H.264 video against the source, and otherwise removed with an explanation.

Today `takeAv1Step` hands the step to `m_av1->finish(step)`, then writes the typed page unless `minimalPage` is set, and ends with `encodingDone(true)`. Nothing looks at picture quality, so a kept AV1 run is final. I want a comparison stage that runs only when the step's kind is `Keep`. It measures SSIM of both files against the source on the worker, reports "Comparing both videos with the source" through `progressChanged`, and passes the verdict to the AV1 object. That object writes the diagnostic line and, if the AV1 video is not sharper, records a problem and removes its file. The page writing and `encodingDone(true)` move into a shared `av1Done` so both branches finish the same way.

Cancellation matters because the measurement can be long. I reuse the poster cancel token as the cancelled flag, set `m_measuring` around the run, and end with `encodingDone(false)` if a cancel came in while it ran. A missing duration falls back to zero seconds. Tests should pin down the SSIM parsing, including output that has no measurement, and the keep rule: the comparison uses four decimals, and a level score is not kept.